The groceries screen builds a widget for every item whenever its list changes. With a long grocery list, or any long list in the app, this is slow to build, heavy in memory, and makes rendering lag. Also, any render that reorders, adds or removes items throws the whole list away. The row holding keyboard focus is lost, and the scroll position goes with it. The list should stay cheap no matter how many items it has. It should keep its focus and place across renders, and it should still report the rows on screen to callers and tests.

Today showItems either patches rows in place or rebuilds everything. showsSameItems checks listShown_, checks that list_ exists, and compares each id in listRows_ against the new items. If all of that matches, every GroceryRowView gets setRow. Otherwise a GroceryRowView is made per item through makeRow(row), each one capturing its own id in the toggle and select lambdas. A brand-new TamselList is built from that vector and swapped into rows_. So the cost is one widget per item, and any change to order or membership costs the focused row and the column's place.

The list kit now takes a TamselList::Source as well as a ready vector of widgets. A source gives the count, the height of each row, a factory for a row widget, and a bind callback that fills a widget for an index. The list then keeps widgets only for the rows in view and recycles them. Other screens are moving to this too: the calendar and budget screens use TamselListRow::source. Groceries has its own GroceryRowView, so I build the Source by hand. I copy the items into a shared_ptr to a const vector so the bind lambda owns a stable snapshot. Every row has the same height, so I measure one probe GroceryRowView once and cache it in rowHeight_; the height callback just returns it. The factory captures this. That is fine because the list is parented to the screen and cannot outlive it. makeRow no longer knows an item, so toggle and select must take the id as an argument from the row. That relies on GroceryRowView handing its current row's id to those callbacks, and that header still needs a look.

Rather than keeping showsSameItems and diffing, I keep one list_ alive across renders. The first time I create it with the screen as parent and hide it. Later renders call setSource, so the rows in view are rebound in place and keep their focus whatever the items are. Only when listShown_ is false do I put it back into rows_ through replace. That happens after a loading or spinner state has taken its place. I am trusting the column to hand the widget back rather than delete it, which is what the comment records; the QPointer guards the case where it does not. listRows_ and showsSameItems go away.

rowViews now reads list_->rowWidgets(), so it returns only the rows in view (plus the one Tab enters on), not every item. The header comment must say so. I add a list() accessor that returns the list only while it is shown. An empty items vector should still give a valid source with count zero.

Tests should check a few things. A long grocery list creates only a handful of row widgets. Re-rendering with reordered items keeps the same TamselList and keeps focus on the row. A loading state followed by items shows the same list again. Toggle and select deliver the id of the item a recycled row is bound to now, not the one it was first created for.